The headless test and demo helpers still carry the VCL-style "T" prefix, so they read as framework classes. Examples include the session, the driver, the clock and the demo windows. Rename them to plain names so the framework's public classes stay visually distinct from tooling. Callers must use the new names.

This demo program builds a headless session to take a screenshot and drives it through the session's driver. In interactive mode it builds a real clock and a window system. Both modes create the demo windows object. Everything it touches from the tooling side is spelled with the T prefix (THeadlessSession, TTestDriver, TRealClock, TDemoWindows), the same as TWindowSystem, TRect and TMsg, which really are framework types. The session and driver declarations are being renamed to HeadlessSession and TestDriver, along with the virtual clock and backend. The other demo's form and real clock lose the prefix as well, so this file has to follow or it stops compiling.

I'm renaming only the tooling types here. TWindowSystem, TRect and TMsg keep their prefix because they are the framework's own. Aliases for the old names would hide the split the rename is meant to draw, so I won't keep any. DemoWindows and RealClock are probably declared elsewhere and need the same rename there, and that still needs a look. There is no behaviour to test. A clean build, plus the screenshot run producing the same image, is the check.